The bench tool reports only total nodes and nodes per second. That figure depends on how nodes are counted, so it is a weak measure of raw move-generation and make/unmake throughput. When tuning makeMove or the search loops, I want bench to also report how many moves were actually made across all positions, and how many were made per second. These should appear on the existing timing line alongside nodes/second. The existing per-position lines and the final "Nodes searched" line should stay as they are, so anything that scrapes them keeps working.

Right now searchToDepth zeroes abortNodes, globalNodes and globalQNodes, plus the hash and cut statistics, at the start of each search. benchTool sums globalNodes per position into a u64 total and divides by elapsed milliseconds to print nodes per second. Nothing counts calls to makeMove, so there is no way to tell a change in move throughput apart from a change in node accounting. globalNodes is an i32 that is reset per search. How it gets incremented is probably tied to node entry and not to moves, so it can't stand in for this.

I'll add a global u64 movesMade. I use u64 and not i32 like the other counters because the bench total over many positions could get large. I increment it immediately before every makeMove call in the search: the two call sites in qSearch and the one in alphaBeta's move loop. I put the increment right at the call and not inside makeMove itself. makeMove is probably also used by bench history replay and perhaps other tools, and those moves shouldn't count. This also keeps makeMove untouched. The catch is that any future makeMove call added to the search has to remember the increment, so I should grep for other makeMove calls reachable from searchToDepth, such as null-move handling or PV extraction, and decide whether they belong in the count. searchToDepth resets movesMade to 0 alongside the other counters, so each bench position starts fresh.

In benchTool I accumulate movesMade into a local made right where globalNodes is added to total. I compute moves per second with the same elapsed > 0 guard the nps line uses, so a zero-millisecond run doesn't divide by zero. The timing line gets "Moves made" and "Moves made/second" appended. The "Nodes searched" line stays unchanged, since scripts likely parse it. Printing uses %llu with unsigned long long casts, matching the existing style so it stays portable.

One edge case is an aborted search: movesMade will include moves made before the abort, which is fine because that work really happened. Another is a position that ends up with no legal moves, which just contributes zero. To test this, run bench twice on a fixed build and depth and check that the moves-made count is deterministic, that it is non-zero for normal positions, and that moves/second times elapsed roughly reproduces the total. Also confirm the per-position lines and the final nodes line stay byte-identical to before.